For ions whose heavy-isotope shifts can only reach a few slots, the aggregated engine still builds its shift tables across every peak slot. All of the extra entries are zero, so the time is wasted. This makes small ions slower than they need to be. The engine should do work only up to the largest reachable shift. Peaks, stored totals, the beyond-slots flag and cancellation behaviour must stay exactly the same.

In `aggregatedLevels`, the non-product branch calls `shiftDistribution` with `st.slotCount`. The convolutions therefore run over every slot, and the accumulation into `peak` and `stored` loops over all slots too. Only afterwards does it ask `largestShiftWithin(ion, levels)`, and that answer is used solely to set `beyondSlotsCount`. The cause is this order. I already know, or can cheaply know, that no species lies past the reach, yet the tables are sized as if one could. So I compute the reach first and use it to bound the work. The shift count becomes reach + 1 when that is below `slots`, otherwise `slots`. I cast to int32 only inside that bound, because the reach is 64-bit and may exceed the slot count by far. The flag is set from the same reach, before the tables are built.

The cancel path now needs care. The old code recomputed the flag after `levels` had dropped to 0. Now the flag is already set, so I clear `beyondSlotsCount` there, on the probable assumption that level 0 never reaches past slot 0. Peak slots at or beyond the shift count are left untouched. Before, they only ever had zero added to them, so results should not change. The zeroing on cancel also only needs to cover the shifts in use. Tests should check that peaks and stored totals match the walk for small and large ions. They should also pin the flag when the reach exceeds the slots, and the cancelled-pass state.